The CLI tests leave two operator-facing behaviours without coverage. The first is what happens to the file given by `--renames-csv` when a run fails. A refused run should leave no file. A run that fails inside the partition loop, whether real or `--dry-run`, should leave a CSV holding only the header, because nothing was renamed. A failing dry run must also leave every table as it was. The second is `--list-backups` on messy data: backups with some tables missing, and ten or more backups from one day, which must list in numeric order (…_9 before …_10). Operators depend on both.

The refusal and failure test is driven by a table of anonymous structs with positional fields: a description, an arrange callback, subIsMain, exit code, expected standard error, an errStart flag and the start of the last log line. To check the renames CSV in each case I need two more fields: whether the run is a dry run, and what the CSV should contain. Adding them positionally to a seven-field initializer would make each row hard to read and easy to get wrong. So I'm naming the struct Case, giving every field but the description and the arrange callback a default, and writing each row with designated initializers. Each row then sets only what matters to it. The connection-test row, for example, no longer has to spell out an empty QString and false for standard error. Designated initializers need C++20, so I still need to check that the test target builds with that standard.

For the CSV field, "no file at all" and "an empty file" are different outcomes, so std::optional<QByteArray> fits: nullopt means the file must not exist. The parameter check, connection test and already-merged guard all refuse before any work starts. The preparation error (the DROP TABLE guilds_1 case, which fails while creating guilds_1_temp) also happens before the loop. None of these four should leave a file. The loop failure, where a character id exists in both partitions, should produce exactly the UTF-8 BOM followed by the header line srcServerId,targetServerId,type,src,target,isUUID and a CRLF. I compare raw bytes so the BOM and the line ending are pinned. Every run gets a --renames-csv path inside its own QTemporaryDir, so a missing file can only come from the tool and never from leftovers of an earlier case.

The separate DryRunFailingInTheLoopExitsTwoAndChangesNothing test repeats the loop-failure row with --dry-run added. I'm folding it into the table as one more row that reuses the idInBoth arrange, the loop error and the loop report. For dry-run rows the loop body also checks that the main database's table list equals what it was before the run, and that the sub database has no _temp tables. That keeps both checks the old test made and also covers the CSV for this path. The existing check that the main characters are unchanged already runs for every row. The standard-error comparison stays relative to the log-file preamble, as the table's other rows already use it, so the hand-built "Log file: " prefix from the old test goes away.

The new listing test builds backups directly in the main database. The servers backup is created LIKE servers, because the listing reads its columns (mergedServers). The other tables can be a bare id INT column, since only their row counts are read. I create five complete backups in shuffled order, with suffixes 2026_12_13, _2, _9, _10 and 2026_12_14. A plain string sort would put _10 ahead of _2, which is exactly the mistake this should catch. A sixth backup, 2026_12_12, has only merge_rename, and its line should list the other three tables as missing and show "-" for characters, guilds and mergedServers.

I'm asserting the whole set of output lines in full, with a shared suffix string for the complete entries. This pins the order, the missing-table ordering (players_1, guilds_1, servers), zero counts for empty backups, an empty mergedServers, exit code 0 and empty standard error.

If the tool's current output differs on any of these points, whether the CSV written on a refused run or the ordering of same-day suffixes, the production code has to change to match. I'll check both once the tests run.